A year's holiday file cannot list days from the end of the previous year. Some official arrangements start the New Year holiday, or its make-up workday, in late December of the old year; 2023's holiday, for example, includes 2022-12-31. Today the parser rejects any date outside the file's own calendar year, so such a file is refused with "不在 … 年内". We want these late-December days accepted as part of the next year's arrangement and looked up correctly, so a local or school file can describe a full year the same way the built-in table already does.

Right now ParseHolidayFile refuses a day unless its year equals the file's year. NationalDays::On picks the file keyed by the date's own year and falls back to BuiltInDayOf when there is none. So a 2023 file cannot carry 2022-12-31, and if it could, On would never look in it for that date. The built-in table apparently already files those days under the next year. That is why the day-by-day agreement test only compares from January 1 and only checks 2020 and 2026.

I'll widen the accepted range to run from a fixed December day of the previous year through December 31 of the file's year. That day is a shared constant in the header, 25 for now, with a helper that says whether a date falls in the year-end window. I'm using a narrow window rather than allowing any earlier date, so a mistyped year is still caught. In On, a date inside the window checks the next year's file first, then its own year's file. If neither has it, On returns nothing when a next-year file exists, and otherwise returns the built-in day. Outside the window nothing changes: own file, else the built-in table. The lookup moves into FileOf and Find helpers so both branches share it.

For tests, the agreement loop should start at December 25 of the year before and use 2023, whose arrangement reaches into 2022. The refusal test moves its out-of-range date to 2026-12-24, just before the window. In the other test file, the broken-file case now uses 2027-01-01 as its out-of-range date in a 2026 file, since 2025-12-31 would now be accepted.